A run whose week lists leave nothing to predict, such as an empty or cut runner list, or a race list whose records produce no race, ends quietly. It gives no reason why no race is listed. Previous output may also be overwritten. Files left over from races cancelled since an earlier run can fail to be removed without notice. The closing report should state each of these cases so the user knows what happened.

Today the problem record has no place to put three things. The first is why a run lists no race even though its race list holds records. The second is which files from an earlier run for a now-cancelled race could not be deleted. The third is that the run stopped before writing anything. NoteWeekLists currently flags only an empty race list; the runner list counts only when it is cut. I want the runner list to count as needed too, and NoteWeekLists to return whether the run has nothing to compute. The run can then stop early and leave the previous files alone. Each of these states needs a field so the closing text can report it. So I am adding a UTF-8 reason string, a list of unremoved file paths (relative to the application folder, CP932 like other paths), and a stopped flag. The emptyWeekFiles comment changes to cover runner lists.

Empty() has to account for all three fields. Otherwise a run that stopped early, or that listed no race, would look clean, and the closing note would be skipped. A false stoppedBeforeWriting is the clean state, so it is tested negated. PredictionsClosingText needs a matching note for each field. Tests should check three things. A run with an empty runner list changes no file and reports the stop. A cancelled race loses only its own files. A leftover that cannot be removed shows up in the report.